The contour plot's class-visibility and annotation-class-visibility setters write the flag arrays directly and redraw. They skip the base chart's own setter and never invalidate the cached data bitmap, so a toggle may not show, or may show stale content. The contour plot also draws its own data frame, which can drift from the base chart's frame. If a queued repaint throws, the plot can stay stuck in its "repainting" state. These setters should behave like the other property setters, the frame should match the base chart, and a failed repaint should leave the plot able to paint again.

Today TContourPlot::SetClassVisib and SetAnnoClassVisib take a reference into FItClassVisib or FAnnoClassVisib, indexed by the class number cast to Byte. They compare, assign and call DrawPlot. MarkInvalid is never called, so the data bitmap is probably reused with the old visibility. Any work TCustomZOdoza does in its own setters is skipped as well. The margin setters (SetLRim, SetRRim, SetTRim, SetBRim, SetF3DRim) already do the right thing: compare against the current value, MarkInvalid, then call the base setter. They are five copies of the same body.

I'll change the visibility setters to that same pattern: compare through GetClassVisib/GetAnnoClassVisib, MarkInvalid, then TCustomZOdoza::SetClassVisib/SetAnnoClassVisib. The base class then owns the storage and the index handling. For the margins I'll add a private helper that takes the current value, the new value and a pointer to the base member setter. Each margin setter becomes one line. I prefer that over a macro because it stays typed and debuggable. It also needs a declaration in the header. Plain lambdas per setter would just move the duplication around.

The frame is a second copy of the same logic. ConstructDataBmp ends with its own pen setup and a five-point polyline from DataWidth/DataHeight. I'll move the base chart's frame drawing out of ConstructDataBmpCanvas into a protected DrawDataFrame and call it from the contour plot too, so both draw one outline in FChartFrameCol. In Paint, the nested Paint for a pending repaint runs with FRepainting set. If it throws, the flag stays true and later repaints are silently dropped. I'll catch, clear FRepainting and rethrow, so the error still reaches the caller.

Edge cases: setting a visibility to its current value must not invalidate or repaint, and the same holds for margins. Tests should check that toggling a class invalidates the bitmap and that getters reflect the new value. A repaint that throws must leave later paints working. While I'm in the tests, I'll fold the two near-identical bad-description load checks into one loop with SCOPED_TRACE. Each case now needs a fresh TForm.